The transition benchmark measures the memory-copy bound once per resolution and then divides every transition's frame rate by that single figure. The benchmark runs on a shared machine, so load shifts between the start of a resolution and the later rows, and the ratios drift for reasons unrelated to the transition code. Each row should be compared against a copy bound taken under the same conditions. Both figures should appear in the table so the ratio can be checked by eye. The whole run should not become noticeably slower.

Today main builds one CBenchEngine per resolution, calls CopyBound(W, H) once, and prints that bound in the heading. It then loops over every transition kind and the ten fading variants, printing fps and fps/bound. CopyBound keeps ping-ponging memcpy between two buffers until at least 0.5 s have passed and at least 20 copies are done. A bound taken at the start of a long loop describes the machine's load at that moment only, so later rows are compared against stale conditions.

I'll move the CopyBound call into both loops, right before each TimeKind and TimeFading call, so the two figures of a row are measured back to back. The bound moves out of the heading and into its own column. The table gets a copy-bound column and a five-column separator, and the heading keeps only the size and the MB per frame. I'll also widen the name field by one character for transition names. Another approach would be to average several bounds over the run, but that still mixes load from different moments.

Calling CopyBound once per row multiplies its cost, so I'll halve its time floor to 0.25 s. The 20-copy minimum stays, so at large frame sizes the copy count still sets the length. I'll raise the repeat count for non-zero kinds from 8 to 10, which should steady their measurements now that the bound no longer needs as much time. Kind 0 stays at 4. I'll put a short comment in main explaining why the bound is measured per row, so nobody hoists it back out.